When a Transition handler closes the control while it is handling a terminal message, ProcessNextMessage still goes on with that message. It acts on the answer the handler was shaping, so something from a closed session can still reach a terminal. After a close inside a handler, nothing of that session should go out.

drainQueues empties fifoOut_ and fifoIn_, but ProcessNextMessage has already taken its message out of the queue. It resets answer_ and calls transition_ under the inTransition_ guard. When the call returns, it reads answer_.NextScreen and carries on, including the mode 9 branch. If the handler closed the control, whatever it put into answer_ afterwards still gets acted on. Draining cannot reach that message, because it is no longer in the queue.

I'll add a session counter, session_, that drainQueues bumps. ProcessNextMessage records its value before calling transition_ and returns early if the value has changed. Checking a closed flag would be weaker: a handler that closes and then reopens would leave the flag looking normal, but the counter still differs. The header comment on drainQueues needs updating to say it also discards the answer under way. A test should have a handler call the close path, set an answer, and check that no screen is sent and nothing from that answer reaches a terminal. A normal handler should behave as before.